A share payload can be written out as its JSON manifest, but nothing reads a manifest back. The inbox side needs to turn a payload.json from a pending share into a payload again. It has to refuse anything that does not follow the schema, and it should say why: the content is not JSON or not an object, the schemaVersion is not 2, a member is missing or has the wrong type, a listed file is not a plain name, a directory is not absolute, or createdAt is not a number. Without this, a damaged or crafted manifest could steer the import toward paths outside the share.

Today the payload code only serialises. manifest() writes an ordered JSON object with the six members in declaration order, and no reader exists. The new inbox code opens payload.json with a size limit and reports problems as std::invalid_argument carrying a short reason such as "payload.json is too large". The parser I add should fail the same way, so the caller can treat every rejection uniformly and log the message.

I parse with nlohmann's non-throwing overload and check is_discarded(). That way a syntax error becomes my own invalid_argument ("payload.json is not JSON") and not nlohmann's parse_error type. I also keep every type check explicit and avoid calling get<>() on unchecked values, because those calls throw nlohmann's type_error. Small helpers keep the code flat. member() refuses with "<name> is missing". stringMember() and stringsMember() check the type and name the member in the error. isPlainName() refuses an empty name, ".", "..", any "/" and embedded NULs.

Edge cases need care. schemaVersion must be an integer that equals 2, so 2.0 and "2" are both refused. createdAt accepts any number, integer or float, and is read as a double. A directory must be non-empty and start with '/'. I deliberately stop short of normalising it, since the pending share's own folder checks (regular files, not links, id matching the folder) live in the inbox code. When a bad name or path is reported, I quote it with Json(name).dump() so control characters stay readable in the log. Extra members are ignored. That is probably acceptable, but it is worth stating.

The header gains a string_view include and a comment describing the schema. Tests should cover a round trip through manifest() and fromManifest(). They should also check that each refusal throws invalid_argument with the expected reason: invalid JSON, an array at the top level, a missing id, a non-string message, files holding a number, a file named "..", a file name containing "/", a relative directory, and schemaVersion 1 or 2.5.